Every call into Lua and every table assignment goes through a full protected call, and every call looks up debug.traceback with ordinary field access. That cost is paid even when no metamethod or hook could ever run, and it shows up as per-operation overhead from Python. The common cases should be cheaper. Errors, statuses and hook behaviour must stay exactly as they are, and a debug.traceback that Lua code replaces must still be picked up from the next call on.

Today each call pushes its message handler through push_message_handler, which does normal getfield lookups inside a protected call. Table assignment always goes through protected_run_py with table_settable_fn, even for a plain table with no metatable. In those cases no Lua code can run, so building a call frame and pushing a C function is wasted work. I want two helpers in the compat header that the rest of the module can use. One is ketro_light_pcall, a frameless protected region that returns lua_pcall's status with the error value on the stack. The other is ketro_push_handler_raw, which fetches the handler by raw lookups when no metatable could take part. Both need declarations here, plus a KETRO_FAST_PATHS switch that defaults to on so the paths can be built out.

Callers also need two small predicates. has_metatable uses lua_getmetatable and pops the result, so it needs one free slot. no_hooks checks lua_gethookmask, because with a hook set the general path should keep what hooks see unchanged. On LuaJIT the mask covers the whole state. The key strings come from ketro_fixed_string and may be null when a string already existed and cannot be fixed. The raw helper must then decline and fall back to the normal lookup.

Tests should pin down several things. A table with a metatable must still route through __newindex. A nil or NaN key must raise the same error as before. A replaced debug.traceback must be used on the next call, and a debug that is not a table must give a nil handler. A hook set on the state must force the general path.